The panel device record still uses cryptic abbreviated field names such as devTyp, fntNam, numSK and dspLft, and it carries the device type only as a string. Readable field names and a typed panel kind are wanted, so code and tests that build or compare devices say what they mean.

This test helper, PictureDevice, builds a DevRecord for the 043 and 706 rows and fills the abbreviated fields directly. It stores the type string in devTyp, and nothing else on the record says what kind of panel it is. Dialog code receives that string and has to make sense of it itself. The rename gives the record names such as displayRows, softkeyCount, pictureWidth and fontName. It also keeps the raw string as kindName next to a typed kind. Here I fill kind with PanelKindOf(typ) and do not hard-code a PanelKind value. That way the helper goes through the same string-to-kind mapping the real records probably use, and the 043 and 706 rows stay consistent with whatever typ they are given.

The parameter numSK becomes softkeyCount to match the field. Every numeric value, 2×40 display, 132/90/398/60 display area and 664×600 picture, stays exactly as it is. Other users of DevRecord change at the same time: the view's logging, StartSelDevRow, DspAltRecord, and the dialogs that now take a PanelKind. Tests should still pin the same geometry, and they should also check that kind agrees with kindName.